Every host used in our tests and benchmarks has to implement the whole owner callback interface by hand, even when it only cares about a few commands. The quiet host in the serialization benchmark is mostly empty stubs that return true or do nothing, which buries the handful of callbacks that actually supply data. Any change to the interface means editing every such host. I want a shared do-nothing owner that hosts can build on, so that each one only overrides the callbacks it really answers. Behaviour must stay the same: every unhandled callback still succeeds and does nothing.

Today `QuietOwner` in the benchmark derives straight from `IOrlinOwner` and so must override every callback the interface declares. Most of those overrides are stubs. `OnLog`, `OnFreeMemory`, `OnGetClient`, `OnMotorRun`, `OnClean`, `OnLoadInk`, `OnRunMachine`, `OnFileTransfer`, `OnAddPrintTask`, `OnGetTaskListInfo`, `OnClientShowType` and `OnSetTaskParam` have empty bodies. `OnRecvPacket`, `OnPrint`, `OnPrintResult`, `OnSig`, `OnReport` and the various `...Result` callbacks just return true. The callbacks that matter are the ones that fill in fixed data: `OnLoadParam`, `OnStatistics`, `OnLoadDeviceInfo`, `OnUpgrade`, `OnCheckBeforePrint` and `OnConfigWifiInfo`. They sit scattered among roughly twenty lines of noise.

The root of the problem is that the interface is probably all pure virtual, so there is nowhere to put a sensible default. I will add a base class that implements `IOrlinOwner` with exactly these defaults, and have `QuietOwner` derive from it instead. I considered keeping the stubs in this file and just grouping them at the bottom. That would tidy this one host but still leave every other test host copying the same boilerplate. I also considered giving `IOrlinOwner` itself default bodies. I don't want to do that, because the pure virtuals make real hosts, the production owner in particular, handle every command on purpose. The defaults belong in an opt-in base, not in the contract.

The defaults have to match what the stubs do now, or the benchmark's output changes quietly. Every bool callback must return true, not false. A false from something like `OnRecvPacket` or `OnPrint` would probably send the transport down an error path and change the bytes it counts. Void callbacks must not touch their result structs. For example, `OnFileTransfer` and `OnAddPrintTask` currently leave their result arguments as they are, and the base must do the same. `OnFreeMemory` must stay a no-op. The comment on `QuietOwner` relies on that, because its arrays are plain data members of the object and giving them back must not free anything.

The overrides I keep still carry the `override` keyword, so if a signature in the base drifts from the interface, the compiler reports it. One edge case is a new callback added to `IOrlinOwner` later. Any host built on the base will compile only once the base gains a default for it. That is one place to edit instead of many, but I need to remember it. The include at the top switches from the interface header to the new base's header. The base header presumably pulls in the interface, so nothing else in this file has to change. I still need to check whether other test hosts in the project carry the same stubs and can move to the new base too.

Part of `QuietOwner`, lines 106 and nearby, keeps an override that should not be touched. I am only dropping overrides whose bodies are empty or a bare `return true`. Anything that writes into a result, such as the `Put` calls into `szMsg` or `szMbSnId`, stays exactly as it is.

For verification, the benchmark should build and report the same byte counts as before for the same message set. That shows the transport saw identical replies. A small unit test on the base itself should pin down that each bool callback returns true and that the void callbacks leave a zeroed result struct unchanged. That way a later edit to the defaults cannot silently change every host that relies on them.